The B+ tree can only store whole index entries, and it promotes the whole entry as the separator in inner pages. Level-6 tables whose first column is a `_XXX` record id should keep their records in a B+ data file: whole records, keyed by that record id. Today nothing can hold those. A record can be as short as its key, and records up to 16384 bytes would blow up inner pages if whole records were promoted. The tree needs to accept items keyed by a fixed-length prefix, with that prefix alone as the separator, and page-size checks that match this layout.

Right now the tree assumes every item is an index entry whose tail is a record number. Insert and BuildFromSorted reject anything of kVdbRecNoSize bytes or fewer, anything above FMaxEntrySize, and anything PageSizeFits rejects. PageSizeFits needs room for four of the largest entries, each with a child pointer and a slot. Load applies the same floor when it checks a page: kVdbRecNoSize + 1 for a leaf, plus kChildSize for an inner page. When a leaf splits, or a bottom-up build starts a new leaf, the first item goes up into the parent whole, as `right.Items.front()` or a full copy of `e`.

None of that fits whole records keyed by their id. A record longer than its key would be copied into inner pages at full size, so fan-out drops and the four-per-page rule forces huge pages for large records. A record only as long as its key would be rejected outright. I'll add a per-tree key size, FKeySize, set before New or Open. It defaults to 0, and 0 keeps the current behaviour exactly. Any comparison of items already orders keyed records by their leading id bytes, so a prefix of the key length is a valid separator. Inner pages then hold only fixed-size keys.

The page rule for keyed trees has to differ. A leaf must take two of the largest items with their slots. An inner page must take four separators of the key size, each with child and slot. I'm writing this as a static KeyedPageSizeFits so the data file can check its geometry before it builds a tree. That function also returns false when the key size is below 1 or larger than the maximum item size. I considered stretching PageSizeFits with a parameter, but the four-whole-entries rule is wrong for keyed leaves, and a separate function keeps the old rule unchanged. A private Fits picks the right rule, and New and SetMaxEntrySize use it in place of PageSizeFits.

The size check at insert time is duplicated between Insert and BuildFromSorted, so I'm moving it into ItemSizeOk. The minimum becomes FKeySize when keyed and kVdbRecNoSize + 1 otherwise. The FMaxEntrySize bound and the Fits check stay. Load's floor follows the same smallest-item value, with kChildSize added on inner pages, so a stored keyed record that is exactly key-sized doesn't count as corruption. A Separator helper truncates an item to min(size, FKeySize) when keyed, or returns it whole otherwise. The leaf-split path and the build path both use it. The inner-split path promotes an existing inner item, which is already a separator, so it stays as it is.

Edge cases: an item exactly the key length is accepted and becomes its own separator. With FKeySize 0 every path should behave as before. Lookups or deletes that descend by comparing a full search item against a truncated separator still need a look. A separator equal to the key prefix of the item it came from must route that item to the right child, and that depends on the comparison treating a prefix as less than or equal to the longer item. I also have to check how FindFirst, seek and delete use separators to be sure they never expect a whole entry.

Tests should cover these: KeyedPageSizeFits at its boundaries (leaf room for two max items, inner room for four keys); rejection of items shorter than the key and acceptance of items equal to it; inner pages holding only key-length separators after splits and after BuildFromSorted; search and delete working through those separators; and an unkeyed tree keeping its old size limits and separators.